When the device floods the window with notifications, for example thousands arriving while a slow request is waiting, the whole backlog is handled in one go once that request ends. The operator's clicks, keys and the window's timers are stuck until it finishes. Repeated "reinit" events each cause a full reload, even when one reload would do. A "reinit" that arrives while the operator is still on the login page also causes a reload when nothing is loaded yet. Draining should keep arrival order and leave the UI responsive, and redundant reloads should not happen.

Today messageReceived sends audio levels straight to the shown page. Every other notification goes into deferredMessages, which is capped at MaxDeferredMessages and drops the oldest entry when full. If CCom is idle, one DeferredMessage event is posted per arrival, and customEvent takes and dispatches a single message for each event. processDeferredMessages is the other path. It runs a plain while loop over takeDeferredMessage until the queue is empty or a synchronous request starts. After a long request, that loop can work through up to ten thousand handlers without returning to the event loop. Input, paint and timers all wait the whole time. The per-message posting also means a flood queues one event for each message.

I want one drain mechanism that works in slices. A slice handles at most SliceMessages (100) notifications, and stops taking new ones once SliceMs (10 ms) has passed. The clock is checked before each take, so a handler that talks to the device may use up a slice alone, and that is acceptable. At the end of a slice, postDrain posts a single DeferredMessage event, but only when messages are waiting, CCom is idle and no drain event is already posted. Anything else already in the event loop then runs before the next slice. customEvent clears drainPosted and calls processDeferredMessages, so both paths go through the same code. messageReceived calls postDrain too. When a request is pending, postDrain does nothing and the queue waits for sendSyncMsgCompleted. This relies on sendSyncMsgCompleted still calling processDeferredMessages, which I should confirm. I prefer this to a zero-interval QTimer because a posted event fits the existing DeferredMessage plumbing.

Reentrancy is the tricky part. A handler that opens a popup runs a short nested loop to paint it. That loop could deliver the next drain event, and later messages would then be dispatched before the slice that opened the popup has finished. A `draining` flag turns any nested call into a no-op. Because customEvent already cleared drainPosted, the outer slice's own postDrain at the end picks the work up again, so nothing is lost and nothing runs out of order.

For "reinit" I add an isReinit helper and a reinitWaiting flag, so at most one reinit is ever in the queue. A reinit that arrives while one is already waiting is dropped, because the waiting reload will read everything a second one would. The flag is cleared in takeDeferredMessage when the reinit is taken. It is also cleared when the full queue evicts a reinit from the front; otherwise later reinits would be refused with no reload left to run. A reinit received while the current page is the login page is dropped at intake. processEventMessage checks the same condition again at dispatch time, because the window may have gone back to the login page while the reinit sat in the queue. An example is the link dropping during the requests that follow a login; nothing should be reloaded then.

The header needs the new postDrain declaration and the three flags, and the file needs QElapsedTimer. The file's opening comment should describe in-order, sliced draining.

For tests, I want to hold a flood behind a slow request and then check three things during the drain: an interval-zero timer fires partway through, a queued invocation runs before the last message, and the order is unchanged. I also want data-driven cases that send several reinits during a request, some with battery news between them. They should show that the news still arrives in order and that the repeated reinits are not queued again. The keep-alive suite should cover a link that drops while the device is being named after a login and check that nothing is left showing afterwards.